When OK is clicked in the histogram dialog, its bounds file is written with no warning, even if the name typed points to a different existing file. That file is silently overwritten. The dialog should ask before replacing such a file, as the other save paths already do. It should still rewrite, without asking, the file the bounds were loaded from.

Today ConvertitWav in this file and TEchant::butsaveClick each spell out the same check: QFileInfo::exists followed by demandeOuiNon with "Le fichier %1 existe déjà. Voulez-vous le remplacer ?". TSaisHist::done is the one save path that skips it entirely. Rather than paste a third copy, I'm moving the question into a single RemplacementAccepte(chemin) in the dialogs/fiches module, next to DemandeOuiNonAnnuler. It returns true when the file is absent or the user agrees. The WAV loop then reduces to that call, still gated by stereo or the principal name, so the message text and the order of questions stay the same.

The histogram dialog needs one exception. When it opens with p[5] set, the memo is loaded from that file, and saving back to it shouldn't ask. So I'll move the loading into chargeBornes, have it remember the absolute path in fichierCharge_, and skip the question only when the target's absolute path matches. The test should type an existing notes.txt, answer "Non", and check that exactly one question was asked and the file is unchanged. It should then retype bornes.txt and check that OK goes through without a question.